The camera screen bloc tests are brittle. Several of them call `first()` or dereference a pointer on a list or value that could be empty or null. When the scenario goes wrong, the test crashes the whole test binary instead of reporting a clean failure. The batch-mode test also relies on a 400ms delayed lookup still being in flight when "Done" is tapped, and that can fail on a busy machine.

These tests should fail with readable assertions rather than undefined behaviour, and the timing-sensitive case should hold up under load. This matters so that CI failures point at the real cause.

Right now the camera screen tests trust their preconditions. In the product-loader test, `container.stored().first()` is called with no check that anything was stored. The duplicate-renewal test does the same to capture `first`, then dereferences `first` and `renewed` after the `dynamic_pointer_cast`, and it calls `bloc->state().viewCodeObject()->id()` with no null check. The saving-off test dereferences `viewCodeObject()` the same way. The batch test calls `container.batch().first()`. The photo-import test calls `scannerEvents().first()` and `parametersOf(...)->keys()` blindly. Any of these, on an empty list or a null pointer, turns a logic regression into a segfault or an assert in Qt's container code. That takes down the rest of the gtest run and leaves no message.

My fix is to put an `ASSERT_*` guard directly in front of each risky access. Where I call `stored().first()`, I first bind the list to a local such as `records` or `before`. That way I assert `size() == 1` and take `first()` from the same snapshot, rather than calling `stored()` twice. Asserting the exact size instead of just non-empty also pins down that only one record exists, which is what these scenarios mean. For the casts, I add `ASSERT_TRUE(first)` and `ASSERT_TRUE(renewed)`. For the imported-code parameters, I hold the result in `imported`, assert it, and then compare its keys. I use ASSERT rather than EXPECT because the statement that follows would dereference the value. A soft check would still let the crash happen.

The batch test needs a different kind of fix. It wants a lookup that is still pending when "Done" is tapped, so that `productLoading` shows before `batchContinue`. With a 400ms delay, a slow run can finish the lookup before the tap is processed. The emitted kinds then no longer match. I could wait on some signal that the request has started. But the test's intent is just "the answer arrives late", so raising the delay to 4s is the simplest way to keep the window open. The rest of the test already waits with `test::waitUntil` for `batchContinue`, so the longer answer time should not make it fail. It may only slow the test when the wait actually has to run out. I'll update the comment to say why the delay is that long.

Other tests in the suite are getting the same treatment. Fixed `settle(n)` sleeps and `qWait` are turning into `waitUntil` predicates, and `first()` calls are getting emptiness guards. I'll keep this file consistent with that. I don't think it needs any non-test code changes. Each guard fails at least wherever the old code would already have crashed.

On edge cases: in the photo-import loop, `scannerEvents()` is checked on every iteration, including the cancel case. The test already expects `tap_import_code` first each time, so the guard matches the intent. In the duplicate test, the check on `viewCodeObject()` covers the case where the reopened result never reaches the state.

What these tests should pin down stays the same: the stored record's product, the renewed id and dates, and the memory data source. The batch loader sequence should read `productLoading` then `batchContinue`, and the import analytics keys are still checked. The only change is that broken preconditions now surface as named assertion failures.